Every event in a song carries its own copies of rarely used data: pedal marks and actions, the stored pedal-duration percent and its kind, sub-event lists, and latency links and shifts. Most lines never use any of them, yet each line pays for all of them, which makes large songs heavy in memory. These fields should only take up space on the lines that actually use them. Pedal placement, whole-song pedal, pedal timing adjustment, the pedal store and line insertion or deletion must behave exactly as they do today.

Today the pedal code in this file reads and writes fields such as pedalMarks, pedalAction, pedalPercent, pedalPercentKind, subEventLines and latencyLink directly on each Event. The automatic bar-stroke placement in AppliquerPedAuto, ToutPedale, AjusterDureePed, the clearing helpers and the store shuffling around insertLine and deleteLineKeepingStore all touch them on every line of the song, often just to reset them to empty or zero.

The plan is to move these rarely set fields out of Event into a separate block that exists only when a line needs it. Event will expose a read accessor, extras(), which I expect to give an empty default when nothing is allocated; editExtras(), which creates the block on demand; ifExtras(), which runs a callback only if the block is already there; and hasExtras(). The real work in this file is choosing the right one at each access. Reads become extras(). Writes that put real content in, such as a new mark from itemText, a mergeAction or addMark call, or a decremented latencyLink, become editExtras(). Every clear or reset to zero becomes ifExtras(), so that wiping the pedal state of a whole song does not allocate a block on every line. The alternative of calling editExtras() everywhere would compile and run correctly, but it would quietly bring back the memory cost on each pass.

Some spots need more care than a plain rename. In removeSustain and renumberSubEvents the code used to take a mutable reference first and then test it for emptiness, so I check emptiness through the read accessor and only take the editable reference once there is something to rewrite. In takeStore, lines without the block are skipped and left at their default entry. putStore skips a line that has no block when the value to restore is zero and the kind is empty. Inserting the protection character in front of existing marks only happens when the marks are non-empty, so the block must already exist there, and I switch to an index-based insert on the string. In deleteLineKeepingStore, the latencyLink check reads through extras() and only decrements through editExtras() when the link is greater than p, which means a block is present.

References also need a look. In the loops near the end of AppliquerPedAuto, a const reference into one line's marks is held while another line is edited, and a line's own marks are only cleared via ifExtras just before the loop breaks. That should be fine as long as editExtras() on one event never moves another event's block, which is probably true with per-event ownership but still needs checking in Event. insertLine shifts the store with editExtras() on every line from p through old, so it will allocate on lines that had nothing. That only happens when the store is kept. It is acceptable for now, but it is worth noting.

Other files need the same treatment: the measure-store writer and RemettreDansDureePedFix, clearing and capturing interpretation data, SustainPedal's remembering and restoring of marks, and any other readers of these fields. Each needs the same choice between reading, editing, and editing only if the block is already present.

Tests should pin down that automatic placement, ToutPedale and AjusterDureePed give the same marks and actions as before on a few songs. They should check that clearAllPedals and the other reset paths leave hasExtras() false on lines that never had data, and that a store survives deleteLineKeepingStore and insertLine with its values on the right lines. Latency links past the deleted line should drop by one, and sub-event line numbers should still be renumbered.